Today the app-scheme handler serves every file it can find to any page in the web view, including the device files under the reserved prefix that only the application's own page should load. Those files should go only to requests from the application's page, with a 403 and a log line for anyone else. Every answer of the scheme should also allow use only by same-origin documents and only as the declared type. MIME types should follow the shell's table of web formats before the system's guess, so pages get consistent types.

Right now `startURLSchemeTask` ignores the web view it is given, and `serveFile` only knows the task. It answers a method other than GET or HEAD with 405 and "Allow: GET, HEAD". Otherwise it serves the file with the Content-Type from `getMimeType` and "Cache-Control: no-cache". The handler cannot tell who is asking, so a path under `kAppFilePrefix` is served to any page. `getMimeType` gives "text/html" for no extension, else the system's type or `kOctetStream`. That means types can vary with the platform's tables.

The handler has no idea what "the application's own page" is; that belongs to whoever sets up the web view. So I'll take a `PageRule`, a std::function over the WebView and URLRequest, through `setPageRule`. This matches the rule the custom scheme handler is getting for cookies. I'll evaluate it once in `startURLSchemeTask` and pass the result to `serveFile` as a bool. With no rule set, the result is false, so prefix files go to no one. Checking a header such as Origin inside the handler would bake a policy in, so I'll leave that to the caller. The refusal comes after the method check, so a POST to a prefix path still gets 405. The log line names the URL's absolute string.

The answer headers go into a static `addApplicationAnswerHeaders`, so other answers of the application's schemes can reuse it. It removes any existing field of the same name, compared without regard to case, then appends the value. Extra headers passed into `answer` can't leave a duplicate or a conflicting value. Tasks that plugins take over don't pass through `serveFile`, so whether those answers get the headers still needs a look. `getMimeType` consults `platform::webMimeTypeForExtension` first.

Tests should cover these cases. A prefix path gets 403 when no rule is set and when the rule says false, and 200 when it says true. Non-prefix files are served either way. Both headers appear on 200, 403 and 405 answers. An existing field with different case is replaced rather than duplicated. An extension in the web table gets that table's type over the system's.